The fare-aware search works out its own lower bounds on the fare still to pay: the cheapest last train from each station, the cheapest last train after a change (including at other stations of the same city), the cheapest way on with two trains, the onward bound per stop, and the least minutes after alighting. This bookkeeping sits inside the search class and its per-thread scratch, which makes the class long and keeps the bounds from being reused or checked on their own. I want the bounds to live as a separate, reusable piece, with search results unchanged in both directions.

Today FareRaptor fills all of its fare bounds but the two-train one in the constructor through FindCheapestDirect. It builds `direct` from every route that can alight at an arrival-side station, walking the earlier boardable stops and taking the least LegFare over the route's groups. It then builds `lastWays` (the station itself with minTransfer, plus off-side GroupMates with cityTransfer, whenever they have a direct fare), `lastAfterChange`, `lastAfterTime` (capped at kNever), and `onwardLastFare`, a suffix minimum per stop taken from the stops after it that allow alighting. `withTwo` is filled lazily, with kUnknown as the marker, by FindCheapestWithTwo, which prices only spans that end where a last train leaves and skips any span whose `last` is already no cheaper than the best so far. All of this storage sits in FareScratch next to the labels and bags.

None of this needs the search's own state: it depends only on the index, the route fares, the direction, the setup's sides and time bounds, the sides and the options. Keeping it inside the class mixes two jobs and makes it impossible to reuse the bounds or test them without running a full search. I will move it into its own class in a header of its own, with one Prepare call that takes exactly those inputs, and accessors for the direct fare, the fare with two trains, the fare after a change, its minutes, the last ways, and the onward bound by stop. The LastWay struct and kUnknown go with it.

LegFare has a catch: in the backward direction it mirrors the stop numbers (`last - alight`, `last - board`) before calling Fare. The bounds code needs the same rule, and I do not want two copies of it, so the rule becomes a free function taking the index, fares, direction, group, route and stops, and LegFare just forwards to it. I considered having the bounds call back into the search for fares, but that would keep them tied to the class, which is what I am trying to undo.

The bounds object stays in FareScratch so the per-thread arrays are still reused between searches. The search keeps a reference to it, as it already does for setup_. Prepare must reset the memoised two-train values on every call, as `withTwo.assign(n, kUnknown)` does today, or a second search on the same thread would read stale fares. Stations on either side must still get no last ways, mates must still count only if they lie off both sides, and the minutes must still be capped at kNever so adding them later cannot overflow. The Prepare call has to run after setup_.Prepare, since it reads `side` and `bound`.

At the call sites the substitution is direct: FareStillToPay, Ready's check on `AfterChange < kNever`, the `oneMore` onward fare in the route scan and in the boarding check, the `lastLeft` minutes and fare, and the shortcut before Keep when a station has more than one last way. The header comment should now point to the new header for the bounds, rather than describing the lazy per-station work. It should also state the existing rule that with one train left an arrival is offered only where a last train leaves, and is tested there first.

Tests should pin down that the journeys found, bag by bag, are identical before and after, forward and backward, with several transfer limits, including cases with city mates and stations that have no last train. Separately, the bounds should match hand-computed values on a small network: the mirrored fare in the backward direction, the two-train minimum, and the onward suffix minimum, which must skip stops that do not allow alighting. A second search on the same scratch with different sides should give fresh values.